The end-to-end marker tests read C or IR programs, mark them through the interface the way a front end would, build them at every optimisation level for CPU kinds 4 and 6, and compare each run against clang -O0. Today they cover SPMD kernels, loop expectations and float modes, but not alias tags on struct members. A front end can promise that members of a struct are disjoint, and nothing checks that honouring that promise leaves a program's output and exit code unchanged. I want a case that exercises member alias tags end to end, the same way the other markers are exercised.

The fixture's programIR compiles C sources with clangIR using a fixed flag set of -O1, -Xclang -disable-llvm-passes and -w, and the marking step sets SPMD on the listed kernels and calls makeLoopExpectations. Each MarkerProgram row names a test, a file, kernels, float modes and libraries. Nothing in that flow attaches alias information to structs, so the alias-analysis side of the marker passes never runs under these tests.

To mark members the way a front end does, I need two things on the module. The first is the per-struct record the front end's struct building writes. This is a named metadata node called "vzaa." plus the IR struct name, holding the flag first and then a 2-bit tag for each member. The second is a binding from the IR struct to its debug type, since the alias analysis types its roots through debug information. So the C file has to be built with -g when a tagged struct is requested. I only add -g in that case, so the other programs compile exactly as before and their debug-free output stays the baseline.

I extend MarkerProgram with two fields, TaggedStruct (the C struct name) and MemberTags. I give both defaults so the existing rows, which omit them, still aggregate-initialise cleanly. The new row, AliasTaggedMembers on alias_tags.c, tags struct S with {1, 1, 0}. The first two members get the same tag and the third gets 0, which promises nothing. I use InexactFloatModes like the loop-expectation row. I still have to write alias_tags.c in tests/passes/markers. It must keep its promise: the two tagged members must never overlap through any pointer, and the program should exercise them around loops where a wrong alias assumption would visibly change the result.

For the marking itself, a helper tagMembers finds "struct." + Name with StructType::getTypeByName. It then walks DebugInfoFinder's types for a DICompositeType with the matching name and calls zelto_BindTypeAndDebugType. Last, it writes the record: the flag as an i1 true, then each tag masked to two bits as an i2 constant, each wrapped in its own single-operand MDNode. Both lookups fail with ASSERT_NE and a message naming the struct. This matters because a missing struct or a missing debug type would otherwise quietly test nothing. Since ASSERT only returns from a void function, the helper is void, and markedModule carries on after a failure, though the test is already marked failed. I place the call after makeLoopExpectations so alias tagging is stacked on the existing markers instead of replacing them.

One edge case is that the finder can see the name S more than once, for example a forward declaration and a definition. The last match wins, which is probably fine for a single-file program, but the C file should avoid shadowing the name. Masking the tag with & 3 keeps an out-of-range table value from building an invalid i2 constant. I also need the DebugInfo and DebugInfoMetadata includes, and I should update the header comment to list alias tags and document the new fields, including that the C file is then built with debug information.

What the test pins down is the usual contract: at every level and CPU kind, the tagged build prints what clang -O0's untagged build prints and exits with the same code. Alias tags, like the other markers, are promises that must not change what the program means.